Writing a document back out is far too slow on large files. A big document carries millions of recorded blank runs (indentation and line breaks between nodes). Producing its text now means repeated hash-map lookups, a freshly allocated text node for every blank, per-node string concatenation, and a second full pass to convert line ends. Saving, and anything else that serialises the whole document, stalls the editor on such files. Output must stay byte-for-byte the same, including the file's own line breaks and whether it ended with one, but it should be produced in roughly one pass.

The layout records each blank in one of two `std::unordered_map<const xmlNode *, uint32_t>`: `after`, for blanks following a node, and `first`, for blanks before an element's first child. `intern` builds a `std::string` and hashes it for every blank, even though consecutive blanks are usually identical. On output, `LayoutRestorer` calls `xmlNewDocText` for each blank it links in, keeps the pointers in `m_inserted`, and frees every node with `xmlFreeNode` when it goes away. `Document::xml()` then concatenates `n.xml()` plus "\r\n" for each top-level node into a QString, and `applyLineEnds` converts the whole text again at the end. With millions of blanks, the map lookups and the per-node allocations dominate, and the text is copied several times.

For the lookups I'm replacing the maps with a small open-addressing table keyed by node address. It uses linear probing, a power-of-two slot count starting at 64, and grows when the load would pass three quarters. The hash is multiplicative, on the address shifted right by four, since allocations are aligned. Only `find` and `set` are needed, because nothing is ever erased. `find` must return null when the table is empty, which also covers the case where no slots exist yet. The interface becomes a pointer-or-null `find`, so `record`, `copyFrom` and the restorer all change their call sites. `empty()` and `size()` stay available for the restorer's early return and its reservation. In `intern` I remember the last id and compare `texts[lastInterned]` directly against the incoming C string before building a key. A null text still maps to the empty string.

For the blanks, I'd rather not go through libxml2's allocator at all. The restorer can own a `std::vector<xmlNode>` reserved up front to `after.size() + first.size()`. That is the most blanks it can ever insert, so the nodes never move while they are linked into the tree. `insertAfter` fills in the type, the `xmlStringText` name (which needs `parserInternals.h`), the doc, and a content pointer that aims straight into `texts`. The const_cast on that pointer is acceptable only because the serialiser just reads it. As a guard, insertAfter gives up if the reservation is full. The destructor unlinks in reverse order and frees nothing. The skip check in the child loop compares against `&m_blanks.back()` instead of the old pointer list.

For the text itself, `Document::xml()` becomes a wrapper around a UTF-8 variant that streams through `xmlSaveToIO`. It uses one restorer per top-level node and writes "\r\n" after each node. A writer converts line ends as the pieces arrive. The tricky part is a CR that ends one piece while its LF starts the next. The writer holds that CR pending and drops it if an LF follows, or emits it otherwise. A CR directly before an LF inside a piece is likewise folded into the break. `finish` flushes a dangling CR. When the file had no final break, it chops a trailing LF and then a CR. Without a layout, the writer simply copies the bytes.

Other files follow from this. The header gains the table, the writer and the new restorer member. Document gains the streaming entry point. The tree model's outline building and the editor's focus handling appear alongside this work, but they are separate from serialisation.

Tests should pin down that the streamed output equals what concatenation plus `applyLineEnds` produces. Cases to cover are CRLF and LF files, files with and without a final break, and blanks restored at first-child and after-node positions. The writer needs unit tests with CR/LF split across write calls, lone CRs, and a pending CR at finish. The table needs a test over many thousands of nodes forcing several grows, checking that `set` overwrites an existing id and that `find` returns null on an empty table. The tree must also be unchanged after the restorer is destroyed, with no blank left linked.